On the connection pages, pressing Escape to close a dropped-down list without choosing anything still refreshes everything that depends on that list. The user's edits are thrown away. Closing the ISP list resets an edited VCI, closing the country list rebuilds the ISP list, and closing the wireless country list resets the chosen channel. Closing a list without a new choice should leave the dependent fields exactly as the user left them, because losing edits this way is surprising.

Today each DSL list (country, ISP, protocol) calls its refresh routine from onKeyUp whenever ChangesSelection(key) is true. The same refresh also runs from onExit, but only when the list has no selection. Escape evidently counts as a selection-changing key, so fillIsps, applyIspChoice or protocolChanged runs even though the index never moved. applyIspChoice then rewrites edtVPI, edtVCI and the protocol, and the user's typed VCI is lost. On the wireless page, cbxWLCountryKeyUp has the same flaw and calls fillChannelList, which resets cbxChannel.

I don't want to special-case key 27. I'd rather have each refresh record the row it was built for: the country index in fillIsps, the ISP index in applyIspChoice, and the protocol index both there and probably in protocolChanged. Key-up then refreshes only when the current index differs from that recorded row. Exit refreshes when there is no selection or when the row differs, so a change made by keyboard and then tabbed away from still gets applied. Storing these as member pointers in the ListRoutine entries keeps one generic ListKeyUp and ListExit for all three lists. The wireless page gets a channelsFilledFor_ member, starting at -1, set in fillChannelList, and cbxWLCountryKeyUp gets the same check. cbxWLCountryExit probably needs a look too.

The test should drive each case. It sets country and ISP, retypes VCI to 40, then presses Escape and exits on the ISP list. Escape on the country list must keep the ISP text, and Escape on protocol after picking PPPoE must keep both the protocol and VCI. On the wireless page, picking DE and channel 9 and then pressing Escape on the country list must leave channel 9.